A client that asks again for a download still being buffered for it, after it got the "downloading" status page, is not shown that page again: the cache treats the object like any other one still being written. Also, a response whose Set-Cookie lines the header filter removes is still refused by the cache. Both should work, and a stored copy must never keep per-client cookies.

Today `open_locked` hands any object carrying CACHE_WRITING to its reader, which then follows the bytes as they arrive. An object in CACHE_BUFFERWAIT is held back for a client that was told to wait, so following it is wrong: the caller should see it and show the status page with progress again. The cache code cannot render templates itself, so I declare a page-sender function pointer next to `cache_header_parser`, set at start-up in the same way. The new `CacheSection` method fills the request variables TRANSFERRED, MTIME and SIZE from the object under the lock, then sends "downloading" with status 200 outside it. A test should check exactly that page name and code, and the three variables against the bytes added, the declared length and the stored time.

For cookies, `cacheable` must look at the header that is actually sent. That is `filtered_lines` when HEADER_FILTERED is set, and it must count Set-Cookie2 as well as Set-Cookie. The stored header text probably still holds the raw lines, so I need a helper that returns the text without one or two named fields. Matching must ignore case, since the test text writes "set-cookie2". The status line stays as it is, whatever it says. The test should pin that output byte for byte.